When idle live senders are let go, each one is found by walking the whole sender table. With many channels, every idle sender costs a pass over all of them. Removal should find the sender directly, and still work after its channel record has been released.

In `SenderHost::LetIdleGo`, a sender that `TakeIncoming` reports as still empty is first dropped from `serving_`. Then `senders_` is scanned entry by entry until `it->second.get()` matches the sender, and that entry is erased. `senders_` is probably keyed by the channel record's address, so the scan repeats work the key already allows. Instead I erase by key, and I need the sender to tell me which record it serves. A const accessor returning `channel_` is enough. The lookup must use only the address and never dereference the record, because the record may be gone by now. I still need to confirm that `senders_` really is keyed by that same address wherever senders are inserted.

Erasing by key frees the owned `LiveSender`, so nothing may touch `sender` afterwards. The erase from `serving_` has to stay before it. A key that is already missing just erases nothing, which matches the old loop when it found no entry. A test should pin down three things. With several senders, only the idle one disappears. A sender whose viewer arrived in the meantime stays. Removal still works after the record has been released.